The Entourage package tests decide in different ways whether the temporary directory supports user extended attributes. The store test only skips after the write has already happened, so a real failure to set the Finder info looks like "unsupported file system." Both test files should use one shared probe and skip up front, so genuine failures show up as failures.

This file defines a local FileSystemTakesFinderInfo in an anonymous namespace. It writes a file named "probe" into the directory, tries setxattr with a user attribute, and removes the file with fs::remove, which throws on error. The store test has no such check. It decides to skip by whether getxattr on the mailbox returns 32 bytes. That treats a missing FinderInfo as a file system limitation, and it hides the bug the test exists to catch. I want one probe in the shared test helper header, named for what it checks, which is user attributes and not Finder info. It should close the stream before calling setxattr, use a dotted file name that is less likely to collide with package contents, and remove the file with an error_code so cleanup never throws.

Then I delete the local helper and call the shared one here, keeping the same skip message. The store test then probes first and asserts the getxattr length is 32, so a missing attribute is a failure and not a skip. On tmpfs before Linux 6.6, or on some overlay file systems, both tests should still skip cleanly.